When an invoice is made from a sale, the line values for a VAT-registered issuer do not always match what the customer paid. The price is kept without VAT, rounded to the cent, and multiplied back by 1.2, so some sold prices come out a cent off. Switching the issuer's VAT flag back and forth can also shift prices. Each sale line should keep the exact price it was sold at, in its value, in the stored row and when the line is opened. Separately, "Грешно въведени данни" should also say which field is wrong.

Right now a line carries only `price`: the unit price without VAT for a VAT issuer, and the gross price otherwise. `unitWithVat` rebuilds the gross with `withVat(l.price)`, and `storedLine` writes `cena = l.price` and `cenaDds = withVat(l.price)`. For a line that came from a sale, the sold gross is the true figure. Once it has gone through a net price rounded to the cent, multiplying by 1.2 and rounding again does not always land on the same cent. By my estimate about one sold price in six moves. `convertPrices` has the same flaw on a round trip: `withoutVat` and then `withVat` is not the identity at cent precision.

I don't want to make `price` mean "gross" for every line. Typed lines are entered net by a VAT issuer, and the edit dialog and the `suma()` column depend on that meaning. Storing the net with more precision would leak odd figures into the OpisOutFact row and the screen. So I'll give `FactLine` an optional gross that only sale lines carry, and treat it as the source of truth. `basketLines` sets it alongside `price`. `unitWithVat` returns it when present. `storedLine` takes `cenaDds` from it and derives `cena` with `withoutVat`, so `dds` is whatever is left of the line's value and `sum` is still count × the sold gross. For a non-VAT issuer, the gross is used directly as `cenaDds`. `convertPrices` recomputes `price` from the kept gross in either direction, so switching the flag moves nothing. Typed lines fall back to today's behaviour through `value_or`.

The edit dialog needs to follow along. Opening a sale line should show the gross it was sold at, not one rebuilt from the net. On save, if the rounded gross is unchanged, the line keeps its sale gross and `price` is re-derived from it. If the clerk types a new price, the optional is cleared and the line becomes an ordinary typed line. Other places that build or copy `FactLine` probably don't need changes, because the field defaults to empty, but I should still check any code that serialises lines.

On the bad-data refusal: `badData` currently ORs six conditions together, so the message can't say which one failed. I'll replace it with a function that returns the first failing field. It checks in the same order as before, which I take to be the order the data panel uses: name, BULSTAT length 9 or 13, tax number length 10, address, МОЛ, and invoice number not all zeros. `badData` becomes a thin wrapper around it so existing callers keep working. A text helper returns `kBadData`, then `\r`, then a per-field hint. When no field is at fault, it returns `kBadData` alone. The hint strings go with the other messages in `outtext`.

One edge case: when several fields are wrong, only the first is named. That is intended, since fixing fields in order is how the panel is used. A blank name plus an empty tax number should therefore report the name.

Tests should cover a range of realistic gross prices with counts, including sub-cent-sensitive ones like 0.03, 33.33 and 7.77. For each, the line value, the document total and the stored `sum` must equal count × gross exactly, and count × `cena` + `dds` must equal `sum`. A VAT-flag round trip must leave prices unchanged. For bad data, a table test should spoil one field at a time and check the named field, `badData`'s agreement with it, and the exact message text, including the all-in-order case.